During a run, the player sees only the small row diagrams of each finger. Those are hard to read at a glance. The note being played should also be shown as one large fingering diagram beside the staves, together with the names of the keys it presses.

For that, the key names in the legend must be full and consistent. Each name should say which finger works the key, use full-width letters, and write 人さし指 throughout. The remarks in brackets, such as "only on full Boehm" or "only on instruments that have it", should be kept apart from the name itself, so the name matches the program's key table.

The outlines of open keys are also too faint on white and should be darker.

Today `drawFinger` draws each finger picture at one fixed size, `kFingerWidth` by `kFingerHeight`. `fingerPictures` produces one set of pictures for each system, and `diagramMatte` always lays them on `kMixedBackground`. The run should also show a large diagram of the current note. The header now declares `kBigScale` as 1.8, with `kBigFingerWidth` 90 and `kBigFingerHeight` 270.

I could scale the small images up. That would blur the one-pixel outlines and the small holes, so I will paint the large picture afresh instead. A `big` flag on `drawFinger` chooses the canvas size and applies `p.scale(kBigScale, kBigScale)` before `drawLayout` and `drawCross`. `diagramMatte` gets the same flag, scales its painter, and uses `kWindowGrey` as its background. That background is probably the window colour around the spot where the large diagram sits. The picture path comes from `bigFingerPicture` rather than `fingerPicture`, a helper the data paths will need to provide. `fingerPictures` loops over both sizes, so every code, the empty state and "X" exist at both scales. The default argument `big = false` keeps the existing callers working unchanged.

The second need is the key names. They will now be shown next to the large diagram, and a key's name must match the program's key table. Today the names carry their bracketed remarks inline, for example "右小指 低いE♭キー（フルベームのみ）", "…レバー（付いている楽器のみ）" and "E♭/B♭レバー（スリバー）". So I will add a `note` field to `Part` and pass it through `DiagramPart`. The legend can still append the note, while the name stays clean for the lookup.

`leftRing` takes an optional note for the Boehm sliver. The left little finger's A♭/E♭ lever takes its note where `leftLittle` builds it. This works because that lever is the only optional part in the cluster and carries the same note on both systems.

The names themselves become full-width: Ｃ♯／Ｇ♯, Ｅｓ／Ｂ. Each name is prefixed with its finger, for example "左人さし指 Ａキー", "右人さし指 トリルキー１" and "左親指 レジスターキー", and 人差し指 becomes 人さし指 everywhere. The hole names change to the same spelling.

Separately, the open-key outline is too faint on white. In `kPlayable` I will darken `keyEdge` from 0x808a9a to 0x5a6576 and widen the pen from 1.0 to 1.2. The aim, which I note beside the pen, is at least 4.5:1 contrast on white wherever the outline is whole. `kGreyed` stays as it is, since greyed diagrams are meant to recede.

There are edge cases to handle. The "X" picture must cross out the large diagram at the same scale, and the scaled painter gives that for free. The empty code leaves the large drawing blank but still needs a large matte. The `onlyWhenPressed` keys must still be drawn only when a line uses them. Every item in the `Part` aggregate initialisers has to keep its order: box, pressedBy, name, onlyWhenPressed, note.

Tests should check the following. `fingerPictures` yields each picture in both sizes under distinct paths. Large pictures have the big dimensions. `diagramParts` returns names without brackets and carries the notes separately, for instance "（フルベームのみ）" on the low E♭ key. The run test should confirm that each beat shows its large diagram and its key names, including the X and empty-line cases.